The C API has no way to parse an XPath expression once and keep it. Callers must hand over the text again each time, and a syntax error only surfaces when the expression is used. I want to compile an expression into a handle ahead of time. The handle should report syntax errors with line and column, be usable from any thread, and stay valid for as long as the caller keeps it.

The engine already has a parser and a process-wide expression cache. There is just nothing public that returns a parsed tree. I'm giving the handle its own heap copy of the text, its length, and one cache reference on the tree. That keeps the handle valid even after a newer text replaces its entry in the cache. Handing out a bare cache pointer would not give that guarantee. The compile path always lexes and parses rather than looking in the cache first, so a syntax error is reported with the parser's own message. It then inserts the tree into the cache, which may hand back an equal tree that another caller stored first, and the handle keeps whichever tree comes back.

Errors need care. NULL and "" return NULL without touching the last error. A syntax error puts the parser's message in the last error, or "XPath syntax error" if the parser left none. Out of memory sets *status to Status::no_memory and leaves the message to the caller, so the exported wrappers still need to set that message and take strlen of the input. The header promises that nesting deeper than 500 levels is refused, and I should check that the parser actually enforces this. Tests should pin down several things. A valid expression should round-trip its text. A bad one should give NULL and a message naming a line and column. NULL and "" should leave the last error unchanged. Freeing NULL should be harmless. Freeing a handle on a different thread from the one that compiled it should work.